The steamgen module treats failures to prepare from a record asking for initial values inconsistently. If the first record carries an out-of-range reference temperature, the step should fail cleanly with a clear message and create no output files. If the module is already prepared and a later reinitialisation fails, for example because an input is missing, the step should keep the old references and still compute results. Today neither case is covered by tests, and the intended behaviour should be fixed and guarded.

Two paths go through preparation. In the first, the module is not yet prepared and the first record sets m_readInitValueFromFile, so references come from that record. A temperature of 401 on a hot-leg channel should be rejected. In that case step must return 1 and print "Invalid temperature (401)" and then "Error during steamgen_computation preparation". Because preparation did not succeed, no plot file such as the "05" one may be created. In the second path, prepareAt has already run and a later record asks for reinitialisation but has a missing gauge value. The selection module's prepare then reports "input contains NaN values". That should be logged as "Failed to prepare steamgen_selection module: …" and otherwise ignored. The step returns 0 and computes with the existing references. Only the displacement tied to the missing gauge ends up missing. By the channel layout that is probably index 6, while index 0 stays valid.

I still need to check that the step code follows this split. A preparation failure is fatal only before the first success. Afterwards it is a warning, and the step continues rather than returning early or dropping the old references. The error strings must match exactly, since the tests look for substrings in captured stdout. The tests should pin down the return codes, the two messages, that no files exist after a failed first preparation, and that the computation runs with selective missing output after a failed reinitialisation.